The drive-event tests start a whole separate run just to check that a fifth drive is turned away when four slots are taken. That adds setup time and repeats ground the burst/replaced-drive test already covers. The fifth-drive check should ride on that existing test instead. The test's comment also promises a settings entry that nothing checks, so it should be brought in line with what the test actually asserts.

Today AFifthDriveIsToldUnderTheTable follows four drives and builds a five-drive world. It adds sde, then removes sdb and bursts the removal, and expects four devices plus a note that sde is outside the four watched drives. The burst test above it already reaches a state with a removed drive and a replacement under the old name. Each of those slots stays taken for the run, the removed drive's included, so reaching the four-slot limit from there needs only one more arrival. The test suite is being trimmed elsewhere too, so I'd rather extend that test than keep a second fixture run.

At the end of the burst test I'll add sdd and sde as copies of the `other` service, each with its own bsdName and serial, and deliver both in one burst. sdd should take the fourth slot and sde should be refused. This also pins down that a removed drive's slot is not handed to a newcomer. FindNoOfDevices should stay at 4, and Notes() should read exactly "vda: not an ATA drive.\nsde: Zentrova watches only the first four drives." Giving each copy a distinct serial matters, because otherwise it could probably be matched to an existing drive by identity. The comment above the test drops "settings entry", since only slots and logs are asserted. The old test then goes away entirely.